Two gaps in the sale quote window. First, a contract quote has nowhere to record a metal price linkage clause: which metal, which adjustment rule, the step or rates, and a base price, either typed in or read from the stored metal price series for a chosen date. The bills taken from the quote need that clause to work out their adjusted prices. Second, the product picker opened from a quote stays on screen while the user works in another child window. The picker should hide when its quote loses focus and come back when the quote returns.

Today a quote window opens its product picker with SelectProducts, and productWindow() hands it back. In the work area nothing links the picker to the sub-window of its quote. Switching to a ledger or another document probably leaves the picker floating over that window. The statistics detail windows are also moving away from being always on top, so the picker should follow the same rule as those windows: it belongs to the window that opened it. My plan is to hide the picker when the quote's sub-window stops being active and show it again when that sub-window is activated. A picker the user has closed must not come back. Once productWindow() returns null after the close, reactivating the quote must leave it null.

The larger need is the clause. The sale bill import now reads a clause stored against the quote's inter id and fills in contract price, metal price, adjustment and note columns. Right now, though, the only way to write a clause is from code. The quote window needs a panel for it. The clause only makes sense for a contract, so the panel stays disabled while the contract number is empty. Clearing the number resets the panel: the metal goes back to the first entry, which means no clause, and saving then deletes the stored clause. I would rather tie the clause to the contract field than add a separate switch, because a second switch could disagree with the contract number.

Inside the panel, the rule decides which fields matter. With the step rule, the threshold and rate-up fields are disabled and only the step is entered. The base can be typed, or taken from the series for a date. When taken from the series, a label shows the price found, "= 72150.00 元/吨". If there is no price for that day, it says so and names the date and metal. The stored clause keeps the base date rather than a copied price. That way the price is read from the series again when it is needed. The panel also shows the metal content of the current grid line in kg/km, using the same quota data behind CostHint, which now starts with a 金属含量 line. Any edit in the panel should mark the window dirty, so the title gets its " *".

Saving has to check the clause. An incomplete clause must be refused with a message naming what is missing, and nothing may be written: not the clause, and not the quote rows either. So the check runs before the quote's transaction starts, not after the rows are stored. Reopening a saved quote has to load the clause back into the panel, down to the text of the step field.

Other parts move with this. The quote window needs accessors for the panel and its controls so tests can drive them. The clause store and load functions have to treat "no clause" as a row deleted, not as an empty row. The bill's new columns from ContractPrice onward are read-only.

The tests should cover these points. The picker hides when another sub-window becomes active, returns with its quote, and stays gone once the user closes it. The panel is disabled without a contract number. The step rule disables the threshold and rate-up fields. The base price label handles both a date with a price and a date without one. The content label shows the current row. The dirty marker appears. The stored clause equals the expected one after save and after reopening. Clearing the contract number removes the clause. A percent clause with no per-step metal price is refused with the exact message, and the quote table stays empty.